The two messages-write benchmarks, the fast one and the default one, each carry their own copy of the same body. They build a rig and run a 1000-record messages write over the range "1-1000". The goods write and goods read benchmarks already share a helper that takes a setup. The messages benchmarks should follow that pattern, so the workload lives in one place and the two variants cannot drift apart. Their behaviour should not change.

Right now BM_FastMessagesWrite1000 builds a Rig from kFast, and BM_MessagesWrite1000 builds a default-constructed Rig. Both then call runExchange with 1000 items and the same lambda, which starts a messages write over "1-1000". The only real difference between them is the setup. The neighbouring goods benchmarks already route through runGoodsWrite and runGoodsRead, each taking a const Setup&. I want a matching runMessagesWrite(state, setup) that builds Rig from the setup and runs the exchange. Each benchmark then becomes a one-liner: the fast one passes kFast and the default one passes Setup{}.

One thing needs care. The default variant currently uses Rig's default constructor, and I'm replacing that with Rig(Setup{}). That is only equivalent if Rig's default construction matches constructing it from a default Setup. BM_GoodsRead4000 already passes Setup{} for its default run, which suggests this holds, but I should still check Rig's constructors before relying on it. The new helper has to sit above both callers, next to runGoodsWrite. Registration is unaffected because the benchmark names stay the same. I won't add a test for this. What matters is that both benchmarks still report 1000 items per iteration and finish the write cleanly under their own setup.